The File menu lets a teacher import tests and export one to another format, but there is no way to print a test. Teachers want to turn a test into printable copies, in several shuffled versions, straight from the program. The window for this should behave like the other shared windows: one instance, brought forward from the menu.

Program holds each shared window as a SingleInstance member with an accessor, for example exporter() for ExportTestWindow. Each factory is set in the constructor, and start() connects the main window's request signal to bringForward on the instance. A print window needs the same wiring. I add a forward declaration, a printer() accessor and an m_printer member next to m_exporter. Its factory builds the window from m_tree.tests() and m_env.seed, as the exporter does, so the shuffle of versions is reproducible. I reuse this pattern rather than opening a dialog directly from the menu. That way tests and screenshot scripts can reach the window through program.printer() the same way they reach the others.

Other things still need doing. QuorbelWindow needs a printTestRequested signal and an mnuPrintTest action between mnuExportTest and mnuExitItem. The existing File-menu test has to expect five names instead of four. The accessibility test should count the controls on the print window. The screenshot scripts should open it, set two versions and a fixed seed, and print a sample to a PDF. That gives a picture that stays the same between runs.